The test sources have drifted into inconsistent formatting. Include lists are in no particular order. "TestMain.h" and "Controls.h" sit at the top, and later additions are tacked on the end. Standard and Qt headers are interleaved out of order. Some data-row and comparison lines run past the line length the rest of the code keeps to. This makes include conflicts and style noise likely whenever someone adds a header or a row. The wish is for the test files to follow the project's formatter: sorted includes, wrapped long lines, and short bodies on one line. Test behaviour should not change.

Today the fault-and-bad-input test file opens with "TestMain.h" and "Controls.h" in their own block. The project headers that follow are partly alphabetical and partly appended: EntryEditor, PasswordDialog and Program come after VaultFormat. The system includes are mixed the same way. QScopeGuard and QTimer sit before QElapsedTimer, and <limits> lands between Qt headers. In the HTML/RTF data rows, several QTest::newRow lines chain a long QByteArray expression and the expected text onto one line, though none of them runs past the width used elsewhere.

The cause is simply that the files were never run through the formatter after headers and rows accumulated. The other test files show the same drift. The fix is mechanical formatting, not hand edits. Each file gets one include block sorted alphabetically. Where a test file is about one unit, its own header goes first and is set apart, for example "HelpWindow.h", "PasswordDialog.h", "MainWindow.h" or "Contrast.h". This file has no single subject, so everything goes in one sorted block, with "TestMain.h" and "Controls.h" taking their alphabetical places. The angle-bracket includes are sorted in their own block.

Reordering includes is only harmless if no header relies on something an earlier include happened to pull in. I probably need to build every test target afterwards to confirm that. Wrapped newRow lines keep the same operands in the same order, with the "<<" continuation aligned under the first one. The data rows are therefore identical: malformed, deeply nested, not RTF, too big to be help, and large but fine, each with the same document and expected text. Collapsing one-statement bodies such as init() and setShowHelp() onto one line does not change them either.

The same treatment applies across the help window, entry command, password dialog, contrast and main window tests, so they all match the formatter. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over these files should report nothing left to change.